The two decimation benchmarks, BM_DecimateByWeight and BM_DecimateByAngle, are near-identical copies of the same timing loop. Each builds the surface, silences diagnostics, copies the source outside the timed region, decimates, writes back and reports triangles per second. They differ only in which decimation call they make. Any fix to the timing or the counter has to be made twice and can drift. The benchmarks should share one loop and keep the same names and reported results.

Both benchmark functions build `source` with `makeSurface(false)` and hold a `Quiet`. Each iteration pauses timing around `copyOf(source)`, wraps the copy in an `sMesh`, runs one decimation under `DoNotOptimize`, and calls `writeBack`. Afterwards both set the "triangles/s" counter from `2.0 * kSide * kSide` as an iteration-invariant rate. The only difference is `decimateByWeight(1e-4f)` versus `decimateByAngle(-0.5f)`. I'll move the loop into a function template that takes a callable on `sMesh&` and returns its result, so `DoNotOptimize` still sees the value. The two BM_ functions become one-line wrappers with lambdas. They keep their names, so registration stays as it is. That fits the file's existing pattern, where `weld(state, soup)` is shared by BM_WeldSoup and BM_WeldIndexed.

A bool or enum flag, the way `weld` does it, would put a branch inside the timed region and tie the helper to exactly two modes. A lambda parameter inlines cleanly and costs nothing per iteration. The setup must stay outside the timed region, and the pause/resume placement must stay exactly as it is. That keeps the measured numbers comparable with earlier runs. No test covers this. I would check that both benchmarks still run and report the counter under the same names.